Today the main window has no way to keep a house's input between sessions. The menu bar offers only "Настройки", "Помощь" and "О программе", so every house has to be retyped by hand. Users want to save the house they entered to a file and open it again later, from a new "Файл" menu placed first in the menu bar.

Right now the menu bar carries three actions, "Настройки", "Помощь" and "О программе", and the startup test in MainWindowTest pins exactly that. I am adding a "Файл" menu at the front with two entries, "Открыть дом…" and "Сохранить дом…". Saving collects each house field's value, taking it from the page control when the field has one and from the settings otherwise, and writes the file atomically after asking before replacing an existing file. Opening reads the file and may ask which row to use. It then returns to the input page and fills it. The settings dialog must refresh after an open, so its showParameters becomes public.

The file dialogs go through an injectable set of questions, so tests can answer them without real dialogs. The startup test has to pin the new order: four top-level entries with "Файл" first, the other three moved back one place, and a submenu holding exactly the open and save actions in that order with their ellipsis texts. This test's new lines only check the menu layout. The round trip, overwrite confirmation and row choice probably need their own tests.